A file name handed from a second start of the program to the already running copy gets mangled when it is not valid UTF-8, for example a Latin-1 name like "laté.rad" or arbitrary bytes. The running copy then cannot open the file. File paths should travel from the command line to the open call with their exact bytes intact.

Today CSingleInstance takes the file as a QString. SendRequest turns it into UTF-8 with toUtf8, and OnNewConnection turns the received line back with QString::fromUtf8. On Linux, file names are just bytes. A name that is not valid UTF-8 therefore loses bytes to replacement characters on the way, and the path the first copy tries to open no longer exists. The command-line parser and the document's path are moving to QByteArray, so the single-instance layer should carry bytes too. Converting at its edges would bring back the same lossy round trip.

I change Start, SendRequest, OnNewConnection and the activateRequested signal to use QByteArray. The newline-to-space replacement and the trailing newline framing stay as they are. ActivateFromOtherInstance has to take bytes as well. The tests change to pass QByteArray(), and they decode with QFile::decodeName only where they compare against expected strings. A test should pin down that a non-UTF-8 name arrives at the receiver byte for byte.